The cue and chase windows each build their own key actions (Delete, Insert, Undo) and their own delayed warning box for a refused edit. This duplicated boilerplate invites drift between the two windows. Both windows should share one way to bind keys and to report a refused edit after the triggering event is over, with no change in behaviour.

Today CueWindow::ConnectControls creates three QActions by hand. Delete is bound to the table with Qt::WidgetShortcut, so an open cell editor keeps the key. Insert and Undo are added to the window with the default context. ChaseWindow does the same for Insert and Undo, and it has a local AddListKey helper for Delete, but that helper is fixed to WidgetShortcut. Both Edit functions repeat a queued invokeMethod that calls Questions().Warn, and both repeat the comment explaining why. I will put two helpers next to MakeSpaceGo in this shared header. AddKey takes an explicit Qt::ShortcutContext, which lets one helper cover the list-only keys and the window-wide keys. WarnLater keeps the Qt::QueuedConnection call and takes the window and caption as arguments.

Insert and Undo now pass Qt::WindowShortcut explicitly. That is QAction's default, so behaviour should be unchanged. Including <functional> here is needed for std::function. The QAction includes move into the implementation file, and AddListKey goes away. The connect now uses a lambda with the widget as receiver. For windows that is the same object as before, and for the tables the slot still dies with the list. A test should check three things: Delete inside an open cell editor edits the text rather than removing a row; Insert and Undo still work from anywhere in the window; and a refused edit's warning appears only after the editor has closed, not twice.